In the end-to-end diagnostics test where an ODBC 3 application reads the specific record first, the test keeps going after the record count check fails. It then goes on to read record 1 anyway, which under unixODBC reads past its own record list and can crash or corrupt the run. When the count is wrong, the test should stop cleanly with a clear failure.

Right now the test calls SQLGetDiagField with SQL_DIAG_NUMBER on the statement handle and checks with EXPECT_EQ that the count is 2. Then it reads SQL_DIAG_SQLSTATE for record 1 into a six-byte buffer. EXPECT_EQ only records the failure and carries on. So when the driver manager reports fewer records than expected, the follow-up reads ask for a record that unixODBC does not have. unixODBC then reads past its own list, and the run can crash or go undefined instead of just reporting a mismatch.

The simplest fix is to make the count check fatal with ASSERT_EQ, so the test returns before it asks for any record. I'll add a short comment saying why this one check is an assert. The other EXPECT_EQ checks can stay as they are, because they don't guard a later out-of-range read. Nothing else needs to change. The test still pins down that exactly two records are present before it inspects them.